The refund's bank account can be shown in the window's six boxes per row, but what the user types into those boxes is never turned back into the account. Editing the boxes should rebuild the stored 24-character account. That way the save and its checks work on what was typed.

CuentaIban today only goes one way. Grupo and Grupos cut the stored account into six groups of four for MostrarCuenta, which fills the txtPIban/txtTIban boxes. Nothing reads the boxes back, so the typed account never reaches the data. I'm adding the reverse, Unir. It takes the six box texts of a row and concatenates them, padding each to kLargoGrupo with a caller-supplied function. The padding comes in as a std::function because the form pads through the project's own helper, and the header stays free of that dependency. An empty box must still give four blanks, so the positions of the later groups don't shift.

The form needs wiring too. It gets a CajaCuenta lookup, change tracking, key filtering and a focus-out handler. That handler rebuilds the account only when a box no longer matches its group, comparing box k with Grupo(k + 1), since Grupo is 1-based and the boxes are 0-based. Tests should check that a short or empty box pads to exactly 24 characters. They should also check the "Iban incorrecto" path on save.